The mapping from a journal error to a cloud error, used when settling a sync conflict, is declared and defined in the conflict-settling helpers. Other cloud steps need the same mapping, so it should live with the other shared cloud error conversions. It should behave exactly as it does today.

Today `cloud_error_from_app_error` sits with the conflict helpers, next to `entry_texts` and `draft_as_new_entry`. It maps NotFound, InvalidInput, Sealed, Trashed and Conflict to the cloud error of the same code, each with its fixed message, and anything else to Io. Its sibling `cloud_error_from_app`, which turns CONFLICT into LIBRARY_CHANGED and everything else into IO, already lives in the shared cloud errors header. Having the two conversions in different places makes them easy to confuse. It also makes anyone who wants the per-entry mapping include the conflict module. I'll move the function next to `cloud_error_from_app` and keep its body unchanged.

The two names are close, so the new declaration's comment has to say when each applies. The per-entry one is for cases where the person acts on a single entry, where a CONFLICT should stay CONFLICT. The conflict header's top comment should point to `cloud/base/errors`. Callers of the conflict module probably already include the errors header, but that still needs a look. Behaviour does not change, so the existing tests for how each kind maps should pass as they are. It is worth keeping one test that checks that an error outside the five mapped kinds becomes Io.